A field can end up holding half of a character made of two UTF-16 units, such as an emoji. This happens when a paste is cut at the maximum length, when Backspace or Delete is pressed next to such a character, or when the caret sits between its two units. No edit should ever split such a character. The window's random-input test should also check for this after every step.

The random-input test feeds the window pastes from kPastes, and those are all ASCII today. So it never offers a character of two units. Its check after each step looks at money fields and spin fields: a spin field's text must be a number in range once the field has lost focus, or a text that is no number. It never asks whether a lone surrogate is left behind. The model is being fixed to treat a surrogate pair as one character in Select, Backspace, Delete and Paste. I want this window-level test to guard the real controls as well, because a control may make the edit itself.

I will add "😀" and "5😀" to the pastes. The second one tests cutting at the length limit after a digit. Before the number check, I will scan each spin field's text. A high surrogate followed by a low surrogate counts as one character. Any other surrogate means a split and gets reported with the field's name. This scan runs whether or not the field has focus, because a half character is wrong even while editing. I will update the header comment too.